Each line in the report list explains itself only in a tooltip today, so the reader has to hover over a line to learn what it means. Show each line's plain-words meaning under the line itself, and keep the tooltip too. The window must still fit on screen.

At present List1 draws every report item as one line of text. The meaning from view.reportHelp is set only as the item's tooltip, and the test in PePoWaitsForCalculate checks only that. I plan to put a QStyledItemDelegate on List1. It paints the normal line first, then the tooltip text below it in a smaller grey font, word-wrapped to the viewport's width. Its sizeHint adds the height of that wrapped text. This keeps the item's text and tooltip as they are. I am not putting the meaning into the item text, because then the list would size its width to the long meanings and not to the lines.

Because the wrapped height depends on the list's width, the list needs QListView::Adjust. I also want per-pixel scrolling. The sizing code that uses sizeHintForRow probably needs a separate line height. The lecture test should count lineSpacing per line, because the meanings are now allowed to scroll. In this test, every item's visual rect should be taller than 1.8 font heights.